At the low end of the accepted Opus bit rates, the encoded file comes out well short of the requested loudness target, by more than 1 LU. Users who pick a low --opus-bitrate get quieter output than they asked for. The allowed Opus bit rate range should only cover rates where the decoded file still meets the loudness target.

Right now --opus-bitrate accepts anything from 6 to 510 kbit/s through WholeNumber, and the help text and the comment on opusBitrateKbps in OutputSettings both say 6 to 510. At very low rates Opus narrows its band so much that the decoded audio loses loudness, and the file falls more than 1 LU short of the target. I could try to correct loudness after encoding, but that won't bring back the missing band. Raising the floor to 24 is simpler and keeps the loudness promise, while the default stays at 128.

Changing the lower bound in WholeNumber is not enough on its own. The help text and the field comment also have to say 24, and the comment should give the reason so nobody lowers the floor again later. The format test case that runs Opus at its lowest rate moves from 6 to 24 (OpusAt24kbps). The lowest allowed rate is where Opus shifts peaks and loudness the most, so that case should check the decoded file against both the peak ceiling and the loudness target. A value of 23 should now be rejected.